The Sternheimer density-effect correction evaluates std::pow(x1 - x, k) on every call along the rise between x0 and x1. That power costs about as much as the rest of the energy-loss calculation. The correction should get cheaper in that region while staying within about 2e-5 of the exact formula.

Right now operator() returns 0 (or the low branch) below bg2_x0. Above it, it takes one log, and if x < x1 it adds a * pow(x1 - x, k). The constructor already fixes x0, x1, a and k for each medium, so the rise term depends only on x inside a fixed interval. I can tabulate it once per DensityEffect and interpolate linearly. With 512 equal intervals, the linear-interpolation error h²/8·f'' is about 1e-5 at most in the usual media, which is under a 2e-5 tolerance. A polynomial fit or a cheaper pow substitute is more intricate than one table lookup and one fused add.

For the edge cases, the entry at i = rise_intervals must be exactly zero so the table meets the x ≥ x1 branch without a jump, so I force it. I clamp u at 0 for rounding just above bg2_x0 and clamp the index to rise_intervals − 1. The header needs algorithm and vector, plus the new members. The test should sweep x from x0 to x1 in several media, compare against the exact formula within 2e-5, and keep the existing high-energy checks.